The main-window test builds its own router and window by hand. It checks that the pages sit inside a placeholder watcher slot. It should instead start the application the way the program does. It should also confirm that the real session watcher wraps every page. Otherwise the test covers a wiring that no longer matches startup, and it misses a regression where pages escape the watcher.

Today the test creates an AppRouter, calls registerAppRoutes on it, builds MainWindow(router), goes to "/splash" and shows the window. Its wrapper assertion compares router.view()->parentWidget() with window.sessionWatcherSlot(). That accessor no longer exists: MainWindow now takes an optional PagesWrapper and exposes pagesWrapper(). registerAppRoutes now needs an AppContext, and the splash route builds a real SplashScreen. So the hand-rolled setup no longer compiles. It would also not match how main() starts things, which is now Application::start(). I'll use the shared test harness TestApp, call app->start(), and take the router and window from it. That way the test exercises the same start path as the program instead of duplicating it.

Checking only the parent widget isn't enough. When no wrapper is given, MainWindow falls back to a plain QWidget with a layout, so I'll also assert that qobject_cast<SessionWatcher*> of pagesWrapper() is non-null. The existing checks for window title, "/splash" as the start path, page visibility and right-to-left direction stay as they are. The include of the old slot header goes, and the session watcher and test-app headers come in.